The small, statically linked front program carries no ICU. Today, when a click's link has a host beyond ASCII, or the source application's name begins beyond ASCII, it gives up handing off. It turns into the full `linkward-app` even when an instance is already running, which makes that start costly. Such starts should still hand off cheaply, and the running instance should read them exactly as a full start would.

Right now `main` parses the command line and builds the message with `start_message`. It sends only when `icu_wanted` stayed false, and otherwise it execs the app. The cause is that `icu_library` returns null, so any host or name beyond ASCII poisons the whole start. The running instance does have ICU. I'd rather extend the IPC message so the start can defer what it cannot read. Running the full program is what costs. In `IpcMessage` I add the raw `args`, used in place of the url when the link is left unread, and a `source_unnamed` flag. `route()` fills both with defaults.

On the wire, a route either carries `url` or carries `args`, never both. An unnamed source goes out with `name` null. `decode_ipc_message` finishes the work: it re-parses the args for the link, which becomes a show message when none is found, and names the source with `app_display_name`. I need to update the header comment. Tests should pin down several things. The first link is picked from the args and its host converted. Args with no link decode to show. A null name gets filled in. Malformed args and sources are rejected, including having both url and args, args that are not an array or contain a non-string, a repeated `args` member, a missing or non-string `exe`, and a repeated `name`. An end-to-end handover should start from a shell whose name is beyond ASCII and pass a host beyond ASCII, and the instance should receive both converted.